Opening a configuration file in CorvinaSetup has two gaps. A file written with Unix (LF-only) line endings has to load just as a CRLF file does, and the status bar should say that it was LF-only, so the user knows the file will be rewritten differently on save. A file that contains no configuration lines at all, such as a picture opened by mistake, must be refused. The user gets one message saying there is no configuration line. The window title stays on the current document, so a later Save cannot overwrite the wrong file.

Today a successful OpenDocumentFile loads the settings into theConfig, renames the window to "CorvinaSetup - <name>", and can report skipped lines in the status bar, as openReportsSkippedLines checks. Nothing tells the user about the line-ending style. Nothing stops a file that yields no usable line from being accepted. If every line is skipped, the open probably still counts as a success and the file becomes the document. A binary file is the worst case. Its name goes into the title, and the next OnFileSave writes a configuration over it.

The reader needs two things. First, it should notice whether lines end in CR LF or LF only. For LF-only files it still parses normally and adds "LF only" to the status message. Second, after parsing it should count how many lines were recognised. If none were, it returns false before touching the document name, theConfig or the recent-files list, and raises a single message that contains "no configuration line". I prefer rejecting after the parse to guessing from the file extension or sniffing for binary content. The rule "nothing recognised" covers pictures, empty files and unrelated text alike, and it fits the all-or-nothing behaviour that failedOpenChangesNothing already expects. The parse probably needs to go into a temporary configuration first, so that a refused file leaves theConfig untouched.

There are edge cases. A PNG header contains CR, LF and NUL bytes, so the line splitter must cope with embedded NULs and with a lone CR, and must not crash. A mixed file with at least one valid line still opens and reports its skipped lines as before. A file with zero bytes should probably also be refused under the same rule, but that needs a look at the existing handling of empty files.

The tests should pin this down. openReadsLfLineEndsAndSaysSo checks that Name and MeasInterval are read from an LF-only file, that the title is updated, and that the status bar mentions "LF only". fileWithoutConfigurationIsRefused saves mine.txt, then tries to open a short PNG header. It checks that the open fails, that the title still names mine.txt, and that exactly one message with the expected text was shown. Last, it checks that OnFileSave leaves the picture's bytes unchanged.